The generation reply repeats three small record definitions (industry, single keyword, keyword list) that are copied nearly word for word in the saved-design list, template list and design detail replies. Any fix to how these records default their id or expose their fields has to be made in every copy. I want one shared definition, with each reply keeping its existing type names and behaviour.

Today this header defines AiMakeTradeContentData, AiMakeKeywordsArrayContentData and AiMakeKeywordsContentData by hand. Each one gives `id` a default from RecordDefaults::freshUUID(), calls RecordDefaults::announceConstruction() in its constructor, and lists its fields through a static `fields` visitor: "id" plus "trade", "word" or "keywords". The DesignList, DiscorysModel and DetailsList replies carry the same bodies under their own prefixes, so I am moving the shape into shared templates in model/DesignRecords.h and turning each name here into an alias. The templates must keep the same defaults, the constructor call and the visitor names exactly, or the JSON mapping changes. The keyword list's element type must become the matching keyword record of the same family.

I could alias every reply to one plain struct. That would merge AiMakeTradeContentData and DesignListTradeContentData into a single type, though, and any per-type overloads, registrations or specializations elsewhere would probably collide. So each reply passes its own declared-but-undefined tag type, here AiMakeFamily. DetailsList has no keyword list and only takes the first two aliases. An alias cannot be forward-declared as a struct, so I still need to check whether other code forward-declares these names. Tests should pin down that the visited field names are unchanged, that each new instance gets a fresh id and announces its construction, and that types from different families stay distinct.